Start-up still stops before the main window exists: it prints a notice and quits. The program should build and show the questionnaire window, and shutdown should release it with the other module values in the same fixed order, so the application can actually be used.

Today _MakeDefaultView only builds the menu bar, prints that the main window is not part of the build, and calls fw::Quit(0). Because no window is ever built, QA_Module.tmpSubject is still unset at shutdown. The release trace therefore records it with a "(nil)" suffix, and ShutdownReleasesModuleValuesInTheirFixedOrder expects exactly that.

Once _MakeDefaultView creates frmQnAInstance, the window and its QA_HealthHist page exist before the loop. This holds even under QuitBeforeLoop, because the window is built during start-up. Building the page probably assigns tmpSubject, so the release no longer reports nil. I'll update the expectation to plain "release QA_Module.tmpSubject" and keep the rest of the order unchanged. FinalizationStep also has to drop the open windows right after "release window lists". Window placement, the menu bar and the window system start in main need their own work too. A separate window test should pin down the visible state after start-up.